The git client's frame memory only covers what the screens paint today. Several features are coming, and each needs to record where it painted so that presses, scrolling and accessibility can find it. On the history pane these are a text filter, a "current branch only" toggle and a "load more" row. In the branches screen they are a filter for refs, a way to save a stash with a message and untracked files, and a selected stash's card with its files and diff. The changes screen needs keyboard focus rings on the file list and the diff, and keyboard moves through the file lists need to scroll the chosen row into view.

FrameMemory holds everything the frame remembers between paints, with an empty rectangle standing for a control that was not painted. Today the history header stores only compact_history_toggle. The branches side stores branch_name_input and branch_button. The changes panel stores file_list and file_list_extent, which is enough for wheel scrolling but not enough to bring a particular row into view. BranchAction has variants for remotes, checkout, delete and the apply, pop and drop stash actions. No variant selects a stash row.

Stash selection goes in as a new SelectStash alternative on BranchAction, carrying the stash index. Pressing the row's name and message then dispatches through the same BranchRegion path as the other row actions, with no separate region list. Pressing it again deselects; I note that in the comment, but the handler has to implement it. The selected stash's card needs its own regions. Its file rows reuse CommitFileRegion, since that type already describes file rows in a commit card. It also needs ScrollExtents for its list and for the shown file's diff, and the Stashes card needs rectangles for its save row: message input, untracked toggle and button.

For the history pane I add current_branch_toggle, history_filter_input and load_more_row beside compact_history_toggle, and I rewrite the comment to say the header now holds both toggles and the filter. A small HistoryFilterView, holding a found count and a done flag, lets the header report progress while a filter's walk over the history is still running. For the changes panel, scrolling a row into view needs more than the list's outer rectangle. FileListLayout records the three section rectangles in ChangeArea order as painted: scrolled and unclipped. It also records the offset to a section's first row, the row height and the pitch, so input can compute any row's position without repainting. FocusRing is an enum with List and Diff only, because the commit message field draws its own ring. I keep it a uint8_t enum to match the other small enums. Every new struct defaults operator== like its neighbours, so FrameMemory comparisons keep working.

The subtle part is clear_screen_regions. Regions of screens that are not shown must not answer presses, so every new per-screen field has to be reset there. That covers ref_filter_input, the three history rectangles, the stash save row, stash_files (cleared, since it is a vector) and both stash extents. Missing any of these would let a stale rectangle from the branches or history screen catch a click on another screen. file_layout is deliberately left out of that list, matching file_list and file_list_extent, which the changes panel overwrites each time it paints.

Beyond this header, the app needs inputs for the ref filter, history filter and stash message wired through its input lookup. The painters have to fill the new fields, and the access tree should expose the filter and the toggle. Tests should pin down three things. clear_screen_regions must empty every new field. A SelectStash press must toggle the selection. Moving the keyboard selection past the visible rows must scroll using file_layout so the row lands inside file_list.